When the main thread stops collecting audio events for a while, many schedules can end before anyone reads the event ring, and the newest end can be lost once the ring is full. That leaves the player waiting for an end that never arrives. Also, dropout counting treats late or starved callbacks as audible gaps even when nothing is playing, such as when idle or paused. The newest end should always reach the handler, and gaps should count only when the output was actually sounding.

The graph sends a voice's end through a fixed-size event ring that the main thread drains in dispatchEvents. If that thread hangs, the render thread keeps producing ends. Once the ring fills, a new end has nowhere to go and, as I read it, is simply lost. The older generations in the ring are stale by then. The one that matters is the latest, and it is exactly the one lost. I could grow the ring, but no size survives an arbitrarily long stall. A voice ends at most once per schedule, so one waiting slot per voice is enough. A reportEnd helper will try the ring, and if the ring is full it will park the generation in endUnsent_ and endUnsentGeneration_ and retry on the next block. This needs no allocation on the render thread. The test plays 300 short schedules with no handler collecting, then installs a handler, dispatches a few times while rendering, and expects ends_.back() to equal the last generation.

On dropouts, DropoutCounter::onCallback counts an underflow or a late arrival no matter what was rendered. An idle or paused stream on a loaded machine therefore reports dropouts nobody heard. I want the graph to expose whether the last rendered block held more than silence, as a relaxed atomic soundedLastBlock(). onCallback will take a sounding flag and only count then, and a separate onGap(bool) will serve outputs, probably the new PulseAudio one, that learn of gaps another way.

The test should pin three states for soundedLastBlock: false before anything is scheduled, true while a long source plays, and false after a pause is published and rendered. The existing rate-limit test only needs to pass true for sounding. The other onCallback callers still need a look so they pass the real value.